Every answer the web interface sends goes out with the web server's default 200 status, even a fatal error page caused by a bad username, a missing file or a refused cross-site request. Clients, caches and log tools therefore cannot tell a failure from a page. Also, once a page has begun printing, it can no longer choose a status, add header lines or correct its title, although many pages only learn what they show after output starts. Fatal pages should carry a fitting 4xx or 5xx status. Pages should be able to set status, headers and title late.

Today pages print with printf straight to stdout, and page_header writes the head and the title at once. Once those bytes reach the web server nothing in front of them can change. The fatal handler, web_fatal_handler, prints its report through page_header and the same stdout, so the server adds its own 200. A page that finds out late that it shows nothing, or that has only now read the message subject, is stuck with what it already wrote.

The fix is to hold the answer in memory until the process ends. Threading a string sink through every page would touch every printf caller, so I am replacing stdout itself, which the C library allows. hold_answer opens a fopencookie stream whose write function, held_write, appends to a string. It remembers the real stdout as downstream, points stdout at the new stream and registers finish_answer with atexit. A bigger setvbuf buffer on the real stdout would not work: it flushes when full and leaves no way to put a status line in front. If fopencookie fails, hold_answer returns and the answer streams as before. Large answers such as downloads or a whole big mail should not sit in memory, so once the held bytes pass kHoldLimit, one megabyte, release_held sends them and everything after passes straight through. From then on a status or title change has no effect, and the header comment should say so.

release_held writes an optional "Status: N reason" line, then the extra header lines, then the held bytes. It marks itself released before writing so it never runs twice, and it frees the buffer afterwards. If the held text already starts with "Status:", the page chose its own status and I add none. set_answer_status replaces only an unset or sub-300 status, so a redirect or error already chosen survives a later generic call. page_title flushes the cookie stream and then rewrites the text between "<TITLE>\n" and "</TITLE>" in the held buffer, HTML-escaped. If the answer is no longer held or the markers are missing, it does nothing. send_answer_now lets a finished page go out early.

For fatal ends, fatal_status maps a message to a status by its start. Callers pass fixed texts, so matching on prefixes avoids changing them. Refusals give 403, malformed requests 400, names that name nothing 404, and anything unknown 500. "error creating directory" also depends on errno: EEXIST is a 409 conflict, and EACCES, EROFS, ENOSPC, EIO or EDQUOT are the server's fault and give 500. Any other errno is taken as a bad path and gives 400. The handler sets this status before page_header. Its nested-failure branch ends with _exit, which skips atexit handlers, so it has to call finish_answer itself or the held page is lost. The normal fatal path probably ends through exit and gets finish_answer from atexit, but I need to confirm that. finish_answer flushes the cookie stream's 64 KiB buffer, releases, flushes downstream and restores stdout.

Elsewhere, the request entry point must call hold_answer early, and pages such as the message view should call page_title and set_answer_status where they know more. The declarations go in the shared header next to page_header.

Tests should check exact output. An invalid username must start with "Status: 400 Bad Request" before the head, and a bad directory with "404 Not Found". A fatal error after the page has begun must keep the begun title and still lead with the status. The existing title tests must see the rewritten titles. A helper that strips the status line keeps page-content tests independent of it. An answer over the hold limit should arrive complete.